The test for skipping the last song insists that song 1002 plays next, but that only holds when the skip's answer reaches the station before the next playlist's answer. The order of those two answers is not fixed, so the test fails at random. It should accept any new song after the skip, while still checking that the playlist ends exactly once and that 1001 is reported once.

Right now the test plays 1001, skips it, and then waits with waitToHear(1002, 10). Which song actually follows depends on whether the skip's reply or the next playlist's reply reaches the station first, so requiring 1002 makes the test flaky. What the test really cares about is that some song other than the skipped one starts after the skip and plays for a real stretch. Meanwhile PlaylistDidFinish must fire exactly once, and there must be one "s" report for 1001.

So before skipping, I take the time with now(). Then I use runMainUntil to scan heard() for any SongRun whose sid isn't 1001, whose first is at or after that time, and whose windows reaches 10, the same threshold the old wait used. The checks on finished and countReports stay as they are. That keeps the parts that matter (one playlist end, one skip report) without fixing the order of the two replies. It pairs with the host now dropping announcements about replaced playlists.